The shading precision test source does not match the project's automatic code formatting. Trailing comments are padded into hand-aligned columns, a short member function is squeezed onto one line, one statement in the specular case runs past the line length the formatter allows, and the vertex corner table's spacing is off. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, with the test's behaviour, values and coverage exactly as they are now.

The file holds a small vector type, V3, with arithmetic helpers, and a table of shading cases built in cases(): a point light, fog, and a specular highlight. Each case has a lambda that fills fragment constants for a given scene size s, and a CPU reference lambda. The test then draws a plane at sizes 10, 1000 and 100000 and compares the GPU result with the CPU result. All of that works; the problem is only layout. V3::unit() is written as a one-line body holding two statements. The trailing comments in the constant-filling lambdas are pushed out with runs of spaces so they line up in a column. The specular case's first light-direction statement is one long line, and the corners array has uneven spacing between entries.

The project's formatter probably rules out every one of these. It wants exactly two spaces before a trailing comment, so the hand alignment falls apart as soon as someone touches a nearby line. It will not keep a multi-statement function body on one line. It wraps anything past the column limit. So every edit to this file currently drags in unrelated whitespace churn, and a format check would flag the file as it stands.

I could wrap the region in formatter-off markers to keep the aligned comments, since that layout does read nicely. But that starts an exception the rest of the code doesn't have, and the next person would have to keep the columns aligned by hand. The better course is to accept what the formatter produces. unit() becomes a normal braced body with the length and the return on separate lines. Each trailing comment sits two spaces after its statement. The corners initializer gets the formatter's column padding.

The awkward spot is the specular light direction. It is a single expression statement chaining three assignments with the comma operator, and the formatter wraps it after the second assignment with a deep continuation indent, which looks odd. It is tempting to split it into three separate statements by hand. The result would be the same, but I want this change to be formatter output only, with nothing a reviewer has to check for meaning. So I keep the comma chain as it is and let the formatter wrap it. The comment about the direction toward the light, (0.6, 0.8, 0), stays attached to the end of that statement, so the note still sits next to the values it explains.

Nothing else needs to change. No numeric literal, index such as light + 7 or fc[17], lambda capture, or loop bound moves. The sizes 10.0, 1000.0 and 100000.0 stay the same, and the plane corners keep the same order. If other files in the project fail the same check, they would probably need the same pass, but that is separate work and still needs a look.

For verification, I run the formatter again over the file and expect no further changes. I also run the test suite and expect ShadingPrecision.LightFogAndSpecularMatchTheCpuAtEverySceneSize to behave exactly as before for all three cases at every size. That shows the reshuffle is whitespace only and did not change how any expression is grouped.